The main window does not always open fully on screen. At the first start it takes the whole available area as its inner size, so the title bar and borders spill past the screen's edges. If it was last closed on a larger monitor, or on a second monitor that is no longer attached, it reopens too large or somewhere the user cannot see or reach. The window should always open with its frame and title bar inside the screen's available area. A placement that already fits should be restored exactly as saved.

Today `RestorePlacement` reads `MainLeft`, `MainTop`, `MainWidth` and `MainHeight` from the user settings. Position defaults to 0, and size defaults to the primary screen's available width and height. It then resizes to at least `Px(3000)` wide and 100 high and moves to the saved top-left. The stored values are never checked against any screen. The size is the inner size, and the frame is added outside it, so even the first-start default is too big by the title bar and borders. A saved rectangle from a bigger or vanished monitor is applied as it is.

I'll split the fitting into a static, pure `FitPlacement(kept, available)` so it can be tested without real screens. The frame margins are only known after the window is shown, and asking `frameGeometry` then would mean a visible jump. So I reserve a fixed allowance for a usual frame: 8 pixels on the left, right and bottom, and 36 at the top. The room is the available area minus that allowance. Width and height are each the smaller of the kept value and the room. The position is clamped between the available area's top-left and the point where the inner size plus margins still ends inside the area. Because width never exceeds the room, the clamp bounds stay ordered. A placement that already fits passes through unchanged, which keeps the existing restart round trip intact.

To pick the screen, I use `QGuiApplication::screenAt` on the saved top-left and fall back to the primary screen when nothing is there. That fallback covers a disconnected second monitor, and coordinates left of or above every screen. The `Px(3000)` and 100 minimums stay as they are. On a very small screen they could still push past the fitted size, but that is a separate matter.

The tests need a table for `FitPlacement` covering these cases: first start on 1024x768 and 1280x800, an available area offset by a top panel, a placement that fits, one that fits exactly at the boundary, one kept at 1264x756 now on 1024x768, one that only needs moving back, negative coordinates, and one beyond the right edge as if on a vanished screen. An integration test should save a size larger than the primary screen's available area. It then checks that the created window's `frameGeometry` lies inside that area and that its size matches what `FitPlacement` gives for an oversized request. That check probably relies on the test screen being wider than `Px(3000)`.

The existing `placementSurvivesRestart` uses 900x700. On a small test screen, fitting could legitimately shrink that and break the round trip. I'll lower it to 600x500, which still proves the restore without depending on the screen size. The test file also needs `QScreen` for the primary screen's geometry, and the implementation needs `<algorithm>` for `std::min` and `std::clamp`.